The jitter buffer's create and free routines allocate and release the instance and its packet buffer as raw zeroed memory, so the objects are never properly constructed or destroyed. They should be built and torn down as real objects. A failed create must still return -1 and leave no instance.

Today TIDEPOOL_SONRA_10MS16B_create gets the TidepoolInst and its PacketBuffer from calloc, and TIDEPOOL_SONRA_10MS16B_free hands both to free. That only works if both types are plain data. If either one has, or gains, a member with a constructor or destructor, using it is undefined. I will switch to new (std::nothrow) with value-initialization. That keeps the null-on-failure contract, so the -1 paths stay as they are. It also still zero-fills members that lack constructors, as calloc did, which later code probably relies on. Placement new into calloc memory would also work, but it is clumsier and makes every release path harder to keep matched.

Some cases need care. When the PacketBuffer allocation fails, deleting created must not touch an unset buffer. Deleting a null buffer in free is harmless. I still need to check that TidepoolInst's destructor doesn't also release buffer, or free would release it twice. I also need to find any other code that mallocs or frees these types and convert it. The channel caller no longer asks a null instance for its last error.

A test should pin down three things. A create/free round-trip works. The fields start zeroed, with maxPackets at 10. When allocation fails, create returns -1 and leaves *inst null.